Syncing many small files with the remote service is slow. Every file goes up or down as its own request, at most four transfers run at once, and each worker takes sixteen files of a folder at a time. Against a networked service, most of that time is spent waiting on round trips rather than moving bytes. Small files should travel together, many in one exchange, and a remote tree should be able to run more transfers in parallel. Each file must still report its own outcome, exactly as it does today.

Today the sync engine owns its own Transfer struct and calls runTransfer for one file at a time. It caps concurrency with the fixed transferThreads of 4 and a transferSlice of 16. ServiceRemoteTree only has per-file upload and download, so a folder of small files means one service request per file. The engine's limits are constants, so no tree can tell it that it works better with more in flight. I plan to move Transfer into RemoteTree, with a default transferAll that just loops over upload and download. I'll also add parallelTransfers and transferSlice as virtuals with defaults of 4 and 16. The engine then sizes its WorkerPool from the remote and hands each slice of one folder to transferAll.

In this header, ServiceRemoteTree overrides transferAll and raises the limits to 8 parallel and 64 per slice. Files no larger than batchFileBytes go through uploadBatched and downloadBatched. A batched upload needs the whole file in memory, so readWhole returns an optional BatchFile. When it returns none, the file has changed from the expected version or can't be read, and that outcome goes straight into the transfer's result.

The refusal handling moves out into refusedUpload, so single and batched uploads judge sourceChanged, cancel and targetChanged the same way. Downloads need the same temporary-file and target checks whether the bytes come from a streamed download or from one item of a batch reply. So I'm pulling that into writeDownload, which takes a Fetch callback that writes to a descriptor and returns the service result. That is why the header needs the functional include.

Tests should pin down several things:
- A mixed slice where some files are too large still transfers every file, each with its own correct result.
- A file that changes while being read comes back as sourceChanged.
- A revision mismatch inside a batch comes back as targetChanged.
- Cancellation partway through reports cancelled.
- The default transferAll gives the same results the old per-file path did.